The comments in the API test file have grown wordy. The Ctx struct's explanation runs over two lines. Section banners like "---- documents and entries" and "---- the document lock" split the file without saying anything the test names don't already say. The comment above the lock-closing race test spends three lines narrating the scenario. The wanted outcome is the same tests with shorter comments that still state what each case checks, in line with the trimming going on across the other test files.

Today the file carries section dividers ("---- documents and entries", "---- the document lock") between groups of tests. Their TEST suite names, ApiDocument and ApiLock, already group them. So I can drop the dividers and let the suite names do the work. The Ctx comment explains the mark-filled out values, the named section and the live partner document of the two-handle exports across two lines. One line covers it: the out values hold marks no export writes, there is the section the call names, and there is the partner of the two-handle exports.

The comment on ClosesRacingACallOnTheSameDocument is the one to handle with care, because it states the test's contract. The scenario is that the test holds the lock twice, one thread waits inside a locked call, and two threads close the document. Then the test either unlocks or, every other round, closes the document itself. The assertions are that the waiting call ends on a live object and exactly one close succeeds. I'll keep all of that. I'll render "every other round" as "odd rounds", which is probably the loop's alternation, though I should check the round-parity condition in the body. The note that the handle is gone afterwards and the "whichever runs first" phrasing are what I'm willing to lose.

No code changes, so test behaviour stays identical. The related edits in the progress, model and platform test files follow the same pattern of folding multi-line headers into one or two lines, and the platform file also drops its "----" banners. I'll keep the comments I leave under the line length those files already use. There is nothing new to pin down in a test. The only check is that everything still builds and that the comments stay accurate to the assertions.